The action wizard keeps the schedule controls to itself: the day-of-week and start-time group on the cause page, the duration and delay groups on the Finish page, and the per-page counting that refreshes totals and buttons. The disablement wizard needs the same schedule, counting and Finish behaviour, and copying all of it would let two wizards drift apart in layout, ranges and day names. The aim is one shared set of schedule controls and one page-count routine that every cause/effect wizard can use. The action wizard must look and behave as it does today.

Today TfrmCEActionWiz declares and builds the schedule widgets itself. The time sub-page of the cause page gets a "Day of Week" combo filled from a local DayNames table and an HH:mm QTimeEdit. The Finish page has grpDuration and grpDelay, each with hour and minute QSpinBoxes. The class also overrides the base's pure UpdateTotals and keeps causeCount and effectCount as private, non-virtual helpers. None of this depends on actions, but it all sits in the action wizard's class, so another wizard would have to copy it.

I'm moving the pointers (cmbstartday, dtpCause, grpDuration, cmbDurHr, cmbDurMin, grpDelay, cmbDelayHr, cmbDelayMin) into TfrmCEWizard as public members. The base builds them in makeStartTimeGroup and addDurationDelayGroups, and the DayNames table moves with them. UpdateTotals stops being pure. Its default does nothing until ListsReady, then calls causeCount on page 0, effectCount on page 1, and setFinishPageButtons after that. The action wizard then drops its override and marks causeCount and effectCount as override. I'm keeping the members nullable and letting showSchedule skip any control a wizard lacks, so a wizard without a duration or delay group still works. setPanelHighlight leaves the action wizard too; its QToolTip use moves to the base along with it, probably into the base. The forward declarations for QSpinBox and QTimeEdit can go from this header.

One point to check: cmbstartday was built with hiddenValueCombo, and the shared helper creates a plain QComboBox. I need to confirm nothing reads a hidden value from that combo. Tests should pin down three things. The combo holds the nine day entries from "OFF" to "Every Day". The hour spinners run 0–23 and the minute spinners 0–59. UpdateTotals does nothing before the lists are ready and sends pages 0, 1 and later to the right routine. The action wizard's save and load round-trip should stay unchanged.